In the ranking list, pressing Down on the last row requests the next page. If the server answers that page with an empty result, the user sees "No information found.", but from then on Down on the last row no longer asks for anything, so paging is stuck for good. An empty page should end the wait so that a later Down asks again.

When the rank view sends a page request it marks itself as waiting (IsRequestPending), and I believe the key handler refuses to send another request while that flag is set. The flag is probably cleared only when rows actually arrive. In CMainFrame::OnRankList, a reply whose first field is 0 ends the wait capture and shows "No information found.", then returns without touching the rank view. The flag stays set, and every later Down on the last row is swallowed. The fix belongs in that empty branch. If a rank view exists, it calls ClearRequestPending on it before showing the message. I prefer this to adding a timeout or having the view reset itself on a key press. The frame is the code that knows the reply came in empty, so that is where the wait should end.

The test should select the last of 52 rows and press Down. It then checks that the request is "|53|50|LV|3|" and that a request is pending. The test serves "|0|" and checks the message, that the rank view stays active, that the count stays 52, and that nothing is pending. A second Down must send the same request, and serving one row must bring the count to 53.